When I drag a column in the channel grid to a new width, the width is gone after I restart the program. Every column comes back at its fitted width. I want the widths I set to be saved in MZ58Win.ini with the column groups and restored at the next start. Columns I never resized should keep fitting their contents.

Today AppConfig holds the COM port, window size, the column-group flags for ITEM0..ITEM14, the port map and the transfer settings. There is nothing in it for column widths, so the view cannot get back a width the user dragged. I'll add columnWidths, an array of kColumnCount ints in pixels. Zero, or a missing key, means "use the width that fits the column", so an untouched column keeps working as it does now. The header comment for the "ITEM" section needs to mention the WIDTH keys.

The widths belong in the "ITEM" section next to the groups, and every path that writes the groups should write them too. The simplest way is for the shared helper to take the whole config rather than only the groups array. When reading, any value that is not positive or is larger than a sane maximum has to fall back to 0, because a hand-edited ini file could otherwise produce a broken column. When writing, a width of 0 should remove a stale key instead of storing a zero. The main frame will push the stored widths into the view and update the config when the view reports a drag.

A test should round-trip a few widths and check that out-of-range values read back as 0.